The host's command set is built through a factory that returns an abstract interface, or an error text. It creates the facilities on its own and has no view of the application's identity or configuration. It cannot take the program's command line, which a restart would need to run again, and it does not include the history commands. Callers should build the command set from the application context and the caller kind, pass the program's arguments, and hold it as one concrete object that owns what its commands refer to.

Right now the header declares an abstract AppCommands with a single virtual registry() accessor. It also declares an AppCommandOptions struct holding the caller and a test_update_server flag. The only way to get an instance is make_app_commands, which returns std::expected of a unique_ptr or a string. Nothing in that signature carries an AppContext, so the facilities can't see the app's identity. There is also no place to put the argv that a restart would reuse, and history isn't part of it. The shell side is already moving to a ShellConfig plus a command sink, and the store facility is becoming KeyValueFiles with FileId, so this header should follow the same move toward plain, context-driven construction.

I'll make AppCommands a concrete, non-copyable class. Its constructor takes const AppContext&, a Caller, and a std::vector<std::string> of arguments that defaults to empty. The class holds platform::Facilities, history::History and RelayOrigins as members, with the last two forward-declared and held through unique_ptr. It owns its CommandRegistry, and registry() returns that inline. Member order matters here. The registry's commands point into the facilities, so the facilities have to be declared before the registry: then they are built first and destroyed last. The destructor is declared here but defined out of line, because unique_ptr can't destroy an incomplete type.

With this shape, setup failures can no longer come back as an expected error, so I need to check how the constructor reports them now. The test_update_server option goes away from this header, and I still need to check how the updater picks up its test endpoint. The doc comment now lists the facilities in creation order: opener, process, key-value files, updater, credential store. Every caller of make_app_commands has to move to the constructor. Tests should confirm that the relay, history and facility commands all get registered, and that a window caller still reaches only the configured relay.